Every caller that touches window-manager state today takes the manager's mutex by hand with a lock_guard and reaches into public fields. Nothing stops code from reading or writing that state without the lock. Where a call also produces notifications, the caller has to remember to collect them in a local Outbox and send them only after the lock is released. Each caller repeats this scoping, and it is easy to get wrong. The goal is that manager state can only be reached while the lock is held, and that notifications queued under the lock are always sent after it is released, with no per-call bookkeeping. The shell-window setup and SHFullScreen should follow that rule.

Right now EnsureShellWindows grabs Manager(), opens a lock_guard on manager.mutex in one inner scope to claim taskBar and sipButton with a sentinel handle, and later takes a second lock_guard to store the real handles. SHFullScreen is longer. It declares an Outbox, opens a scope under the lock, finds the window, calls SetShellPartVisible with that outbox for the taskbar and SIP button, forwards to the real window, and after the scope closes calls outbox.Send(). ChangeWindow, ReadWindow, FollowRealWindow and the test helpers all repeat the same pattern.

The root problem is that WindowManager exposes its mutex and its fields, so holding the lock is only a convention. Sending from the outbox after unlocking also depends on scope braces that someone can misplace. The shared code now has a LockedManager, obtained from Manager().Lock(). It owns the unique_lock, reaches state through operator-> (State() holds the fields in a ManagerState that WindowManager keeps privately), and carries its own outbox through Sends(). Its destructor releases the lock and then calls m_sends.Send(), so ordering comes for free. Take() also records the no-wait-lock rules, so a thread that tries to lock twice gets a message instead of hanging silently. Simply wrapping the old lock_guard would not stop field access without the lock, so I'm not doing that.

In EnsureShellWindows I keep two separate lockings. The first lives in its own brace scope, so the lock is dropped before MakeShellWindow runs, just as before. Creating windows without the lock held matters because creation probably takes the lock itself. The sentinel claim stays as it is. In SHFullScreen the early `return FALSE` when the handle is not a window now drops the lock through the destructor. Nothing was queued on that path, so sending an empty outbox does nothing. ForwardToRealWindow now takes a const LockedManager& and still runs under the lock, as it did before. The functions that take the manager, DeviceFrame and ShowInModel among them, move to LockedManager&. Any remaining direct uses of manager.mutex or its fields elsewhere still need to be found and converted.

Tests should check that SHFullScreen's taskbar and SIP-button visibility notifications are still delivered, and only after the lock is gone. One way is a handler that calls back into the window manager and would deadlock if the lock were still held. They should also check that an invalid handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE. EnsureShellWindows still needs to create each shell window exactly once when called from two threads.